Drawing many small things on a bitmap's canvas is slow: thin lines, dashed lines, ellipses, pies, round rectangles and single pixels set one at a time. Each shape is broken into many short pixel runs, and each run is pushed through the painter separately. Asking only for a text's width or height also costs more than it needs to. I want these operations to be noticeably faster. The pixels must stay exactly the same in every pen mode, whether the canvas draws into its own bitmap or through a painter someone else attached.

Today most shapes on the canvas are rasterised into whole-pixel runs, and `FillRuns` hands each run to `painter_->fillRect` one by one. Before drawing, callers pick a composition mode through `SetMode(PenComposition())`, or they set SourceOver directly. `StrokeSegment` and `StrokeThin` build fresh `std::vector`s for every segment. For ellipses and lines made of hundreds of one-pixel-high runs, the painter's front end and these allocations cost more than the pixels themselves. `TextWidth` and `TextHeight` go through `TextExtent`, so each call measures both dimensions.

The painter is the only correct path when the target belongs to someone else, so I won't replace it there. When the canvas owns its image, I can write the runs myself. That holds when the painter is our own, nothing is attached, the image is `Format_RGB32`, and `isDetached()` says no copy shares the buffer; calling `bits()` on a shared image would copy it away from the painter's device. Clipping must be absent or one rectangle. Then a run only needs translating by `origin_` and intersecting with the clip. A multi-rectangle region goes back to the painter rather than me splitting runs against it. The raster helper needs a per-mode pixel combiner for every `TPenMode`, with alpha forced to opaque, matching what the paint engine's raster operations produce. `pmNop` does nothing at all.

That means the composition mode can no longer be set eagerly, because the direct path never touches the painter. I'll record the wanted operation as a pending pen mode via `SetRop`. An `ApplyRop` call then pushes it into the painter only just before the painter itself draws. This covers wide pens, polygon fills, hatched brushes, the multi-run fallback and text. Every former `SetMode(PenComposition())` becomes `SetRop(pen_->Mode())`, and every fixed SourceOver becomes `SetRop(pmCopy)`. `Painter()` hands the painter to outside code, so it must reset to copy and apply it at once. `SetPixels` should go through `FillRuns` so single pixels get the fast path too. When the painter does draw several runs, one `drawRects` call with no pen and a solid brush is cheaper than a `fillRect` loop. A single run can keep `fillRect`. Hatches get the same `drawRects` treatment with the brush origin still anchored to the device.

Mixing direct writes with painter writes into the same image depends on the raster engine writing through immediately rather than batching. That is probably true for a `QImage` device, but I want a test to catch it if not. The line rasteriser can reuse member scratch buffers (`scratch_pixels_`, `scratch_runs_`) instead of allocating. Nothing inside `StrokeThin` seems to recurse into another stroke that would clobber them, but that needs a look before I rely on it.

Two smaller wins come along. `TextWidth` and `TextHeight` can ask the metrics for only what they need. `DrawImage` can call the plain `drawImage(point, image)` overload when the source part is the whole image and no scaling is involved.

The test should draw one scene twice. The first pass goes through the bitmap's own canvas, which takes the direct path. The second goes through a canvas attached to a painter on a fresh white RGB32 image, which uses the paint engine. The two images must be byte-for-byte equal. The scene should include dashed thin lines, several pen modes (xor, not, mask, merge-pen-not, not-xor, copy) on ellipses, pies and round rectangles with a non-trivial brush, and a `SetPixels` at the far corner to check the clip bound. That test pins down both the mode table and the clip and offset arithmetic.